The bit-banged I2C master changes SDA at the same moment it pulls SCL low: at the start of a byte write and at the start of STOP, right after SCL was left high. A chip can read that as a stray START or STOP. SCL needs to be low before SDA moves, with the same low-phase timing everywhere.

Right now `I2cWriteByte` opens with `Out(Drive(one, false))` while SCL is still high from the previous acknowledge clock or from START. It sets SDA and drops SCL in one write, and only bit 7 gets an extra `QuarterPeriodDelay`. `I2cStop` does the same thing with `Out(BothLow)`: if SDA is released after the ack and that output lands with SDA a little ahead of SCL, the chip sees SDA fall while SCL is high, which is a START.

My fix is to begin both routines with `Out(SdaReleased)` and a quarter period, so SCL falls on its own first. After that, every low phase is two writes with two quarter periods. That makes the special bit-7 delay redundant, and the half period after `BothLow` in STOP becomes a quarter. I prefer this to stretching the bit-7 delay, because a longer delay cannot fix edge ordering within a single write.

One edge case needs a look. After START, SDA is low, so releasing it as SCL falls has to be checked against how `I2cStart` leaves the lines. A logic trace test should show SDA never moving while SCL is high, except at START and STOP.